The real-time chart timer test waits on the wall clock. It polls for up to three seconds for each sample, then checks elapsed times of at least 900 ms and 400 ms. That makes the suite slow, and the timing checks can fail on a loaded machine. The test should check the same behaviour without waiting in real time: a 1000 ms first interval, a 500 ms interval after each tick, and a sample count that goes up once per tick.

Right now timerTicksAfterOneSecondThenEveryHalfSecond opens the chart and starts a QElapsedTimer. It uses QTRY_COMPARE_WITH_TIMEOUT to wait until session->graph.GraphSampleCount reaches 1.0f, asserts that at least 900 ms have passed, and checks that Timer1()'s interval is now 500. It then waits for 2.0f and asserts a further gap of at least 400 ms. That is real event-loop time spent on every run, and the tolerances depend on the scheduler. The interval numbers themselves are what matter, and QTimer already reports them. So I fire the timer's timeout signal directly with QMetaObject::invokeMethod. After each call I check that the count equals 1.0f and then 2.0f, that the timer is still active, and that its interval is 500.

The checks that the timer starts active with a 1000 ms interval now sit in the construction test. I move them into this test so the whole timer story lives in one place, and the construction test keeps the title, position, axis caption and cursor checks. Driving the signal by hand also shows that the slot switches the interval itself rather than relying on real elapsed time. The second tick matters because it shows the interval stays at 500 and the count goes up again.